A rider who ends up off the course, stuck, or riding the wrong way has no means to get back onto the track. He must ride back by hand or restart. Riders should be able to hold a control that puts them back on the course. The placement must happen inside the simulation tick, so that replays and online play stay in step.

Today per_slot_steps goes through the slots once: robot inputs, the bike step, then gate progress. Nothing moves a bike back onto the course. I want return_to_track_step to run for each live bike before that loop. I skip slots that are being replayed, because their motion comes from the recording. The placement probably uses physics probes, and those leave joints in the contact group. Just after the world step that group is empty, so anything in it belongs to the probes. That makes this the right moment to place bikes, and a single physics_contacts_clear afterwards is enough. Doing it inside each bike's step would be wrong: those joints would mix with real contacts, or get cleared partway through the slot loop.

I only clear when some step reports that it placed a bike. Ticks with no returns then behave exactly as before. The HUD reads return_hold_ticks and bike_course_sense, so nothing more needs to change in this file. A test should check that a held return puts the bike back on the course line. It should also check that replayed slots are never placed, and that the contacts are cleared before the bike steps run.